The video view tests work out the expected G-sensor read-outs themselves. They divide the raw value by 1000 and subtract 1 for Z, and they repeat this in several places. So the tests copy the conversion instead of checking against it. If the conversion in the telemetry code ever changes (scaling, rounding, how gravity is removed), these tests would quietly hold a separate formula. The view tests should compare the skin's X, Y and Z values against the project's own telemetry conversion. The worked numeric examples should be kept in the telemetry test, so there is one source of truth.

Today the view tests compare each G-sensor skin value against an expression written inline. X and Y use the raw reading divided by 1000.0. Z uses the raw reading divided by 1000.0 minus 1.0, with a comment saying gravity is taken off the Z read-out. This happens in three places: the header check after showing a frame, the slider test at index 7, and the log-record check on Z. Each place restates the formula the view is meant to use, so the test and the view can each hold their own copy.

The telemetry header already offers the conversion as gsensor_value and gsensor_z_value. I plan to include vexa_telemetry.h and compare the skin values against those functions. One option is to keep the literal arithmetic and add more cases, but that leaves the formula duplicated. The point of these tests is that the view shows the telemetry value, not that the arithmetic is right. The exact numbers belong in the telemetry test, which should pin down worked examples, including the gravity offset on Z. I'll note that in a short comment where the old one was.

QCOMPARE on doubles uses fuzzy comparison, not exact equality. If the view goes through the same functions, the two sides should match, which is better than the current risk of a slightly different order of operations. Before relying on that, I still need to check that the view really calls gsensor_value and gsensor_z_value, not its own copy. I also need to check that the telemetry test actually contains the worked examples the new comment points to.

Nothing else in this file has to change beyond the include and the five comparisons. The date, GPS and speed checks around them stay as they are. The tests should still assert all three axes after a frame is shown. They should also assert X after the slider moves to frame 7, and Z for each log record, so a view that skips the conversion, or skips the gravity offset on Z, still fails.